Each of the server benchmarks (batch, sort, blob, cursor) repeats the same setup and teardown by hand: make a temp directory under /tmp, initialize the server engine, disable timeouts, configure and activate an engine, open a session and a read-write database, then free it all and delete the directory at exit. The helper functions secondsSince and benchCheck are also copied into every file. This copying means drift and extra work whenever engine setup changes. I'd like one shared place for this scaffolding so that each benchmark only contains its own measurement code and behaves as it does today.

Right now every benchmark's main calls mkdtemp on a name like "/tmp/nxbenchbatchXXXXXX" and turns the directory into an nxString. It then calls nxsrServerEngineInitialize and nxSetTimeout(0, true), creates a TnxServerEngine with a 256 MB RAM limit and the temp dir as its temp store, opens a session as "user"/"pw", opens the database by path, and casts the result to TnxServerDatabase. At the end it frees the session, frees the engine, finalizes, and removes the directory. The four copies differ only in the name prefix and in pointer spacing.

I'll move this into a shared header that the benchmarks include, and give it an RAII object, BenchServer. It takes the prefix, and exposes dir as a std::string and db. Its destructor does the teardown. That keeps main short. It also puts teardown in the same order as before: at the closing brace, after the file's own cleanup (freeing access, sqlite3_close), as long as the benchmark's locals are destroyed before the server. Plain free functions for setup and teardown would still leave the ordering to each caller. The header also has to carry secondsSince and benchCheck, since the benchmarks still call both. It probably needs to re-export the server-engine includes, because this file still uses TnxServerDataDict, TnxOwned and platform::create without including them directly. I need to check that the header isn't included twice per binary in a way that breaks its definitions, so marking them inline is wise.

The sort, blob and cursor benchmarks still need a C-string dir, which they get from server.dir.c_str(). The batch benchmark doesn't use dir, so I won't pull it out there. To test, I'll build and run each benchmark, check that the output format matches, that it exits 0, and that no nxbench* directory is left in /tmp afterwards. A setup failure should still print "failed: ..." and exit 1.